The comment above HostWindowLink puts its note about which resting windows keep their peer (hidden views or editors, separate desktop windows, windows whose host is gone) under the Focus paragraph, where it does not belong. That note should sit with the part about resting windows so the comment reads correctly.

The class comment for HostWindowLink has one paragraph on windows that rest: how one is folded back into the same X window and made current before the first paint, and how its keyboard focus comes back. A second paragraph covers Focus: the keyboard returns to the control that had it, or to the clicked control after the framework handles the focus's arrival. The sentences listing the resting windows that keep their peer are tacked onto the end of the Focus paragraph. Those cases are a hidden view or editor, a window of its own on the desktop, and a window whose host window is gone. They describe which windows the resting mechanism leaves alone, so someone reading about focus gets them out of place.

I plan to move that text to the end of the resting paragraph, right after the sentence about a window that was kept, and leave the Focus paragraph ending at the key-typed-at-once remark. I'll rewrap the lines to the comment's normal width, since the moved lines ran longer than the rest. The wording stays the same and no code changes, so nothing needs a test.